When several floating bins and cards are open together, they all appear stacked on the same spot, so one hides the others. Each panel should start at its own place, with the first row at Top 80, and stay inside the window.

The floating panels are the text bin, clip bin, launch bin, template bin, meta card, and the launch card that the form owns. They probably all get one shared starting geometry, so showing two at once puts one exactly on top of the other. I want each to get its own starting top-left, with the first row at y 80 so it sits below the top bar, and nothing running past the window's right edge. Stepping the panels along a row and wrapping to a new row probably beats a plain cascade offset, since a cascade drifts off the window once several are open. The placement code still needs a look to see where the starting geometry is set.

The test opens a file and collects all six panels in a fixed order. It checks that each has top at least 80 and right edge within the form's width, and that no two share a top-left. It also checks that the first panel's y is exactly 80.